When "Search operators" is opened from the scheduler window, the operator statistics are meant to be hidden while it is open and brought back when it closes. Today the column headers above the statistics stay visible over empty columns. All of the statistics, headers and sums included, should be hidden during the search and restored afterwards, so the window does not show headings with nothing under them.

Right now TForm3 reaches into Form17 and finds its labels by name. The helper operator_statistics collects Label12 onward and Label22 onward for each operator, plus Label20 and Label21, which are probably the two column sums. Button11Click hides all eight rows, shows Form17 modally, then shows only the first n_of_operators rows again. The column headers are not in that list, so they stay on screen. Button10Click does the same kind of thing with Form15's CheckBox1. Adding two more label numbers to the helper would fix the symptom, but it would leave the scheduler tied to another window's widget names. That kind of dependency is what let the headers be missed in the first place.

So I move this knowledge into the windows that own the widgets. Form17 gets show_statistics(bool), and Form15 gets set_active_control(bool). The scheduler calls these and drops its helper. show_statistics(true) still has to restore only the rows for operators in use, so rows beyond n_of_operators stay hidden, as they do now. The headers and sums must come back too. The test checks Label10, Label11, Label12 and Label21 while Form17 is open. It records any that are still visible, and it checks that each one is visible again after the window closes.